The "join next call" button in the event list refreshes every time the calendar store reports a change. When a sync tool rewrites calendar files several times a second, mostly for other days, that is wasted work. The button should refresh only when a change can alter which video call is next.

Right now JoinNextCallButton connects to eventsDidChange and calls refresh() unconditionally. It also refreshes on the minute tick and on its settings keys. Store changes can now report which spans they touch. EventsController exposes this as lastChange(), and EventListDependencies carries it as eventsChange, which is a nullable pointer meaning "everything" when unset. So I can test whether the change reaches into the next-video-call window at scheduler.now(). A helper for this, changesNextVideoCall, checks touches over now plus kNextVideoCallLookAhead. I use the same helper that NextCallMenuEntry uses, so both answer the question the same way. Debouncing like the list view is not needed here. The button is cheap, and the controller already debounces the burst.

Edge cases: a null eventsChange must still refresh, so callers that don't wire it keep the old behaviour. Any drift from events moving into the window over time is still handled by the minute tick, which keeps refreshing unconditionally. Tests should check three things. A change outside the look-ahead does not refresh. A change inside it does. A missing change refreshes.